The source is formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the project uses. Others sit on one line past it, and binary operators and initializer `=` are placed differently from one file to the next. In the banner download code, several statements are broken across lines when they would fit on one. The goal is for the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

Right now `perform` has its parameter list split after `easy`. The `deadline` computation in `downloadBanner` is wrapped before `+`. The `remaining` computation breaks inside the `duration_cast` call with deep continuation indents. All three look like output from an older, narrower column limit. Under the current style each signature and the `deadline` expression fit on one line. The `remaining` expression needs a break after `static_cast<long>(`, with the `duration_cast` call on one line and `.count()` on its own line. This is a whitespace-only change. No tokens move, so the timeout logic, the `remaining <= 0` check and the "time-out" error string behave exactly as before.

I am reformatting by running the formatter over the tree rather than fixing these few spots by hand. Hand edits would leave the other files drifting, such as trailing-comment alignment in `BannerSource`, brace placement on unions, and leading `=` and `&&` on broken lines. Hand edits would also fail the next check again. No test should change behaviour. The check that matters is that the project builds unchanged and that running the formatter a second time produces no further edits, so the tree is stable under the configured style.